The device thread finds keyboard arrivals by counting the entries under the input and hidraw folders every poll interval. It wakes, counts and sleeps again all day, even when nothing is plugged in. A newly plugged keyboard is noticed only at the next poll. I want the thread to sleep until something is actually plugged or unplugged, and then react at once. It also has to wake promptly when the filter setting changes or the handler is destroyed. Where no folder can be watched, it should still count as it does now. The tests need updating to cover this.

Today DeviceHandler::run takes a count through its DeviceCounter, which defaults to QueryDevice::presentDeviceCount. It compares that count with lastDeviceCount and, when nothing has changed and no requery is forced, spins a QEventLoop with a single-shot timer for PollIntervalMs. The existing test, simulatedKeyboardsCount, pins exactly this: plugging two simulated keyboards raises the count by two, and unplugging one lowers it. The cost is a thread that never rests and a detection delay of up to one interval. The injectable counter exists only so tests can fake a stuck or lagging count.

I am replacing counting with a blocking wait. QueryDevice gets waitForChange(ms), wake() and changeMethod(). These are backed by a DeviceArrivals object that watches the sysfs folders where it can and falls back to counting at PollIntervalMs where it can't. The simulator announces its plugs and unplugs through the same channel. run() then becomes: query when woken by a change or forced, then block in waitForChange until the next report or until a pending retry deadline expires. The destructor and setIsFilterDevices both call wake(), so neither shutdown nor a filter switch waits on a timer. I could keep the counter and just shorten the interval, but that keeps the idle work. A watch is the only option that is both prompt and quiet.

There are edge cases. A single keyboard creates several links (input plus hidraw per interface), so the watch has to settle and deliver one wake, not a burst. Otherwise the handler would query the library repeatedly. The library may lag behind the report, so the existing one-shot retry stays, now armed only when a changed wait is followed by a failed pollOnce. The first cycle must still query, because devices already present never produce a report; requery starting set covers that. The watch also has to honour LUMORA_SYSFS_ROOT so tests can point it at a fake tree. When that root has nothing to watch, the method reported should say "counting", and the counting path must still catch a new hidraw0 directory.

Elsewhere, the DeviceCounter constructor goes, along with waitInEventLoop and lastDeviceCount. The handler tests drop their counter lambdas and instead use the simulator's setChangeNotices and listQueries to fake "a report with nothing behind it" and "a library that lists without a report". A new test should check that at rest nothing queries the library. The SimulatedKeyboards reset must put the simulated library back in use with change notices on, because one test here switches to the real library.

In this file's tests, simulatedPlugWakesTheQuery should show that a QueryDevice wait is false with nothing pending and true after a plug. It should return false again after that wake is consumed, and true after an unplug. keyboardInAMovedTree runs against a FakeSysfs root. It checks that the method names a watch, that plugging a two-interface keyboard produces exactly one wake, and that unplugging produces another. wakeEndsAWait checks that a wake from another thread ends an unbounded wait well under five seconds and leaves nothing pending. countsWithoutAFolderToWatch checks the fallback: an empty temporary root reports counting, stays quiet for two intervals, and wakes once a hidraw entry appears.

The sysfs tests are skipped off Linux. cleanup() must unset LUMORA_SYSFS_ROOT so a fake root never leaks into the next test.